When the image viewer measures a star, it asks with a small selection radius of 4. A defocused or wide star (FWHM of 7 or 14 px) then gets its FWHM and HFD cut short by the box. The measurement should describe the whole star. The radius should only decide which star is measured.

Today indigo_selection_psf locates the star and computes its centroid within a box of half-size `radius`. It then runs half_flux_diameter and gaussian_fwhm on that box. With radius 4, the flux outside the box is lost for any star whose 3.5-sigma extent exceeds 4 px, so HFD comes out too small and the fit is biased. The star-finder already has a star_radius helper that walks the half-maximum width and returns a radius holding the star. I'll move it out of the anonymous namespace into the shared internals, rather than write a second estimator. After locate and centroid, if the needed radius exceeds the caller's, I'll redo background and centroid in the larger box. I'll keep the original star if that fails. I'll cap the needed radius at 3 * radius + 20 so a neighbour or bad estimate can't blow it up. The header comment needs updating too.

The test should use a Gaussian with sigma 3 and 6 plus noise, measured with radius 4. It should require FWHM and HFD both within 3% of the true FWHM.